When a stored timing test configuration (in the registry or in a configuration file) holds settings that the settings page refuses as a whole, such as an alarm with no expression or a search range that ends below its start, the program falls back and then overwrites that store on exit or save. It should do what it already does for refused periods: leave the refused settings in their store until the user changes the test's settings.

Today the engine keeps one `RefusedList<std::vector<uint32_t>>` called `refusedPeriods_`, fed by `notePeriods`. When the settings are saved, it passes a single bool "write periods" to `saveTimingSettings` and `saveTimingTestConfig`. When `pageAccepts` rejects a loaded config, `InitSettings` applies the defaults and `LoadTestConfig` keeps the settings in use. Nothing records that the store held refused settings, so the next save overwrites them. I'll add a second list, `refusedSettings_`, keyed by the store ("" for the registry, else the file path). It is filled through a `noteRefusals(store, settings, periods)` that replaces `notePeriods`. I'll key it by the config's file text (`settingsText`) and not by a struct, so that two configs that read the same compare as one. A bool can't carry three outcomes, so the save functions take an enum: All, AllButPeriods, None. Its declaration is needed in the header before it is used. A private `writtenTo` chooses the outcome: None when the refused settings are still what is in use, otherwise AllButPeriods when the refused periods are, otherwise All.

Edge cases: a file that lacks the section still gets All, because a new file gets the test's settings. `LoadTestConfig` should count a refusal only when the config actually changes the settings. The window placement must still be stored when the write is None. The test should cover both a refused period and settings refused together, in both the registry and a file, before and after the user changes something. It should also check the page's log messages.